Two problems in reading text files. A zero byte inside a line, for example in a point name, goes straight through to the lines we read and then into the exports. There it cuts the name short in every program that reads them. Separately, the UTF-16 check fires on any zero byte in the first line. A program file or a GBK text with one stray zero is then taken as UTF-16. Both should be fixed: zero bytes should read as damage, and UTF-16 should be detected only when the bytes really look like it.

Today SplitTextLines decodes each raw line with CleanUtf8 or GbkToUtf8 and counts the line as damaged only when the decoder flags it. A zero byte is probably valid to both decoders, so it survives into the line and is not counted. I want a check after decoding. If the raw line holds a zero, I replace each zero in the decoded line with '?' and set bad. That way it goes through the existing damage counting, which records firstLine and the line count. Replacing with '?' keeps the line length, so fields stay put. I need to include <algorithm> for std::replace.

LooksLikeUtf16 keeps the BOM test. Without a BOM it currently looks for any zero in the first line, and that is far too loose. Latin text in UTF-16 has a zero in every other byte, always on the same side. So I take up to the first 16 bytes, trimmed to an even count. I require at least 4 bytes, then check that zeros sit exactly at the even positions or exactly at the odd ones. This covers little- and big-endian. A stricter pattern over a short head is cheap, and it rejects an ELF header and text with a single stray zero. Non-Latin UTF-16 without a BOM will now be missed. I accept that.

Tests should pin down several cases. Big-endian "\0Q\0u\0i" should be detected. An ELF header should be rejected, and so should "Quintar\0" followed by GBK bytes. For damage, a GBK line "D\0" "1,1.0" should read as "D?1,1.0" with firstLine 2 and one damaged line.